Every run of a calculation makes the Lua runtime compare the whole script text, and the chunk name, against the owner's cached text before it can reuse the compiled function. That cost grows with script size and is paid on every run even when the script has not changed. Scripts also have no way to read a per-run context string. A run of an unchanged script should find its compiled body cheaply, and a script should be able to read the run's context as a global named Context that it cannot change.

Today PushBodyFor looks up the owner in byOwner_ and reuses the cached registry ref only when both the stored script and chunkName compare equal to the ones passed in. The calculation side is gaining a run plan that holds its script and gets a fresh number from an atomic counter each time it is rebuilt. So the caller already knows when the text is the same. I will add a version argument. A nonzero version equal to the stored one counts as a hit without any string compare. Version 0, or a version that does not match, falls back to the text comparison. On a hit I store the incoming version, so a rebuilt plan with identical text takes the cheap path on its next run. A miss stores the version in the new OwnerEntry. Every caller of PushBodyFor needs the extra argument, probably passing 0 where no version exists. That should be checked across the project.

For Context, BuildSandbox currently pops the safe table. I will instead put an empty Context string on it and keep a registry ref, safeRef_. The value lives among the safe globals that environments index through the metatable, so scripts read it but cannot change the shared value. SetContext writes it only when it differs from the cached context_. Tests should cover three things. A matching version returns the cached function even when the caller passes different text. Version 0 still compares text. Context reads back what was set, starts as "", and survives a script's attempt to assign it.